An update run gives up far too easily when the network hiccups. A few files failing in a row, for example during a short wireless dropout or a router restart, makes the run treat the servers as unreachable and leave the rest untried. A full disk or read-only folder gets blamed on the servers. A server that lacks a file is treated like any other failure. If the user goes Back and then Next before the final check, what the earlier run wrote or deleted is never checked. The run should wait out outages calmly, show the user what it is waiting for, and report the real cause. The give-up time should be adjustable with `--net_give_up`.

Today the run state keeps per-stream failure counts, bad-server counts, the current server and the server the last failure drew. Across streams it keeps `given_up_in_a_row`, a count of transfers given up since one was done. Once that count reaches the file limit, the servers count as out of reach and `unreachable` is set. The count is based on files, not on time. Several files can fail within seconds while the link is down, so a brief outage ends the run. Nothing paces the retries either, so a stream that fails starts again at once.

I'll drop `given_up_in_a_row` and make the decision about time instead. The run records `last_delivery`, the moment any server last sent bytes, and counts `deliveries` per pump step. It gives up only when nothing has arrived for `give_up_seconds`. That value is set at run start from the default or from `--net_give_up`. Each stream also gets `stream_retry_at` and `stream_net_fails` to drive a doubling pause with a ceiling. `stream_seen` and `stream_fail_mark` tell whether bytes came in since a file's last network failure, probably so that a file which was making progress is not held against the servers. `stream_missing` counts the servers that said they lack the file, so a file every server lacks can end up in `failed` with its own cause. `shown_quiet` and `shown_server` let the screen say how long the current transfer has been silent and which server it is on.

Local write errors need their own record: `local_error` (the errno), `local_folder`, and `local_more_kb` for a full disk. With these, the finish screen can say how much room is needed instead of blaming the network. The final check can no longer work on file indices alone. Files carried over from a run the user left by going Back are known only by local path and listed signature. So `check_files` becomes a list of items with path, wanted signature (empty meaning the path must be gone) and size. `folder` names the copy, so `carried` can be built from the previous `written` and `deleted`. Start-of-run resets cover the new fields. Unpacks that finished before being dropped should count as written. I still need to look at whether a carried list is always checked against the same copy.

Tests should pin down several things. A run with every stream paused shows the waiting state. A silent mirror shows quiet seconds. A full disk produces the folder, the cause and the room needed. An unreachable run names its files. The check also has to verify carried writes and deletions.